The address of the local Tunalo service is fixed today, and the user cannot change it from the program. Users should be able to set it in Options and keep it between runs. An address that is not usable should be refused with a reason, and it should never be stored half-valid.

The settings header holds keys and defaults for the stored options: the auto-alert flag, screen words, the last player. Nothing there names the service address, so the publish cycle can only use whatever base it is handed. I am adding a stored key and a default of the local reference address on port 8631. I am also adding one checking function that returns either a normalised base or a reason. The cycle, reading the store at startup, and the options form both use it, so the two cannot disagree about what counts as an address.

I build the check on QUrl in strict mode. It accepts only http and https, and it needs a host. It refuses user info, a query, a fragment, and any path other than a lone "/". On success the path is stripped, so "http://host:1/" and "http://host:1" give the same base with no trailing slash. An empty base means the address was refused. Tests should cover a missing scheme, ftp, a missing host, a path, a query, user info, the trailing slash, whitespace trimming, and a kept port. The cycle falls back to the default when a stored value no longer parses. It leaves the base alone when one was given from outside; the form's tooltip indicates that this comes from TUNALO_SERVICE_URL.